When a row is converted, the new file receives only the nine values from the row. Every other tag on the source is lost, and so is its front cover. This includes extra fields and the several values a single field can hold. Reading and writing also need to work on FLAC, MP4, APE and AIFF files, including their full property lists and cover art.

The output should carry everything its format can hold, with the row's nine values taking precedence. Any tag rewrite of an existing file must leave that file either unchanged or wholly new, never half-written.

Today `Read`, `WriteInto` and `StillWhole` switch on `Kind` and pass each format to its own routine: ASF, WAV, or a `FileRef` fallback for `kOther`. When `AudioFile::CloseFile` finishes an output, it calls `WriteInto` with the nine row values, and only when `ChangedFields` against an empty set is non-zero. `CopyRow` hands the writer `job.tags` and nothing more. As a result, nothing reaches the output except those nine fields: no other properties and no picture.

Carrying every property and the cover requires one way to reach them across formats. I'm routing FLAC, MP4, APE and AIFF through a `TagFile` built by `TagFile::Open`. That object exposes `Nine`/`SetNine`, `Properties`/`SetProperties`, `Cover`/`SetCover` and `Save`. The four kinds join each switch. In `WriteInto` they take the file's current nine and copy over only the fields whose bits are set, so fields the write leaves alone keep what the file already holds. The fourth argument to `Open` is probably whether audio properties are read: `StillWhole` and `Edit` pass true, while the read-only `Inspect` passes false. I need to check that in `TagFile.h`.

For changing tags on a file in place (`WriteCover`, `Transfer`), I won't let TagLib rewrite the file directly. TagLib doesn't report failed writes, so a full disk could leave the file cut short. Instead, `Edit` reads the whole file into a `ByteVectorStream`, lets the callback change the tags, and saves into memory. `ReplaceFile` then writes a `mkstemp` file beside the canonical target, copies the mode bits, fsyncs, and renames it over the target. The `canonical` call means a link keeps pointing at the updated file. A target the user can't write is refused up front with `access`. If the folder won't allow a temporary file, the fallback is an in-place write with `ftruncate` and `fsync`. Conversion is a different case, because `AtomicFile` already gives the output its name only on commit. So `TransferInto` works directly on that fd through `FdStream`, checks `stream.Failed()`, and then confirms with `StillWhole` that the result still opens.

Edge cases need care. A source whose tags can't be read should still give the row's nine values, so the errors from `ReadProperties`/`ReadCover` are ignored there. VOX (`kNone`) holds no tags: `Transfer` and `TransferInto` return success, and `ReadCover` returns an empty picture if the file exists. Properties are merged with `map.replace`, so keys only the target has are kept. `SetNine` runs after `SetProperties`, so the row's values override what the source had in its own places, such as a Xiph DESCRIPTION or RIFF INFO. `Transfer`'s callback returns false when nothing differs from before, so an unchanged target isn't rewritten. In `Transfer`, the cover is set only when it is non-empty and differs from the target's current one.

Elsewhere, `AudioFile` gains `SetTagSource` and a `tagSource_` member, cleared in `CreateForWrite`, `DiscardFile` and at the end of `CloseFile`. `CloseFile` uses `TransferInto` whenever a source is set, even if the nine are all empty, and otherwise falls back to the old `ChangedFields`/`WriteInto` path. `CopyRow` calls `SetTagSource(source)`. `Picture` needs `empty()` and inequality comparison, and `Properties` must be a map from strings to vectors of strings.

Tests should cover several things:
- A conversion between two of the new kinds keeps a custom multi-valued property and the front cover, while the row's nine win.
- A partial `WriteInto` leaves the unselected fields as they were.
- A `Transfer` that changes nothing leaves the target unrewritten.
- `ReplaceFile` keeps the file's mode, writes through a link to its target, and refuses a read-only file.
- A VOX output and a tagless source both succeed.